Three places drive the spreadsheet application in the same way: the desktop split of a workbook, the desktop sheet listing, and the command-line split. Each one starts or attaches to the application, opens the workbook, turns alerts off, and then closes and quits. Each one also keeps its own flags and its own hand-written clean-up for the failure path, and the copies have already drifted apart. I want one shared way of holding an application and its open workbook. A failure anywhere should close what was opened exactly once, and each caller should keep its current choice of how to report clean-up failures.

Today `SplitWorkbook` does everything by hand. It tries `CreateApplication(kApplicationClass)` and falls back to `AttachApplication` if that throws `AutomationError`. It opens the path, and only after the open does it call `DisplayAlerts(false)`, so that prompts raised while opening still reach the person. On success it sets `sourceClosed` and `appQuit` before calling `Close` and `Quit`. On failure it shows the message, then closes the workbook and quits the application if they are not already done, and it swallows `AutomationError` from those calls. `ListSheets` repeats the pattern but never attaches. The command-line `SplitWorkbookFile` repeats it too, but it records clean-up failures in the report. This is three copies of the same ownership logic. One gap stands out: the desktop clean-up catches only `AutomationError`, so any other exception from `Close` would escape the catch block.

I will put the lifecycle into one object that owns the application and the opened workbook. It takes a create factory and an optional attach factory, so that `ListSheets` can keep its "never an attached instance" rule without a flag. Its `Open` sets alerts off only after the workbook is open, which keeps the current prompt behaviour. `Finish` closes and quits on success. If `Finish` has not completed, the destructor closes whatever is still open and swallows the errors. I considered a shared helper function that takes a callback instead of an object. However, the command-line caller needs to reach the session from its catch block to collect clean-up errors, and an object it can hold in a `std::optional` declared outside the `try` covers that case. The desktop callers just scope the session inside the `try`.

There is one behavioural shift to accept. In `SplitWorkbook` the session is destroyed while the stack unwinds, before the catch runs. The workbook is therefore closed before the failure message appears, where today the message comes first. `ListSheets` already cleaned up before showing its message, so the two now agree. `Finish` must record each step before it runs, as the old flags did. That way a failing `Close` or `Quit` is not retried by the destructor or by the report path.

While I am here, I will tidy the small duplicates nearby. `RefuseSeparators` and the automation layer's checks build `AutomationError(kApplicationDefined, ...)` by hand. They should go through `Fail`, with the message text unchanged and, I expect, the same error number. The two `mkdir` calls use a bare `0777`. They should use a named mode constant that carries the same value, probably declared in `Paths.h`, which is why that header joins the includes. The folder-with-trailing-slash expression is also repeated in both the engine and command-line code and belongs in one helper.

The fake application's `Quit` currently detects closed workbooks by catching the exception from `CheckOpen`. Once an open-state query exists, it should ask directly, so that quitting no longer depends on exceptions for control flow.

Tests should pin down several things. After a failure partway through the sheets, the source workbook is closed and the application quits, each exactly once. If `Close` fails inside `Finish`, it is not attempted a second time. When creation fails the split attaches, but the listing never does. Alerts are still on during `Open` and off afterwards. The command line still reports a failing clean-up call. The separator refusal message and the folder-creation failure message keep their text.